Several C++ sources, including the project editor view model and some tests and request/persistence helpers, do not match the formatting the project's formatter produces. Some lines run past the configured column limit, while some short expressions are split across lines even though they would fit on one. This makes diffs noisy whenever someone runs the formatter on a file they touch. The source should be brought in line with the formatter's output, with no change in behaviour.

In this file, four places do not match what the formatter wants. The std::stable_sort call in sortedSection keeps its comparator lambda on one line that runs past the column limit. The options.append calls in statusOptions and projectTypeOptions build a QVariantMap inline on one overlong line. The std::find_if in updateItem is the reverse case: its arguments are broken over two lines with aligned continuation, but the formatter would rather break after the equals sign and fit the whole call on the next line. These are hand-written layouts that drifted from the formatter config, and they are not logic problems.

I keep this purely mechanical. I take whatever layout the formatter produces and make no manual tweaks, so a later run stays a no-op. I do not restructure the code, for example by pulling the QVariantMap into a local or naming the comparator, even though that would also shorten the lines. That would mix semantic edits into a whitespace-only change and make review harder. The same applies to the other affected files: the QTest::newRow data rows, the long QVERIFY expressions, the JsonWriter chains in the login and reset-password requests, and the store path concatenation. Each gets either wrapped or joined, depending on what the formatter decides.

There are no edge cases in behaviour, because only whitespace and line breaks move. Tokens, string literals and call order stay the same. Testing does not need new cases. The existing unit tests should pass unchanged, and re-running the formatter over the tree should produce no further edits.